Every record type with a schema table repeats the same small `decode`, `encode` and, sometimes, `operator==` definitions in its source. Each one only forwards to `schema()`. The employee records, the draft, the create payload and the password-reset request all carry these copies, and so do cases, AI routing types and evidence step-up types. The copies are noisy and easy to get subtly wrong, for example with a mismatched signature or a forgotten line break. Adding a record should take one line per operation. Behaviour must stay identical.

Today each record in this file has a `schema()` that returns a static `codec::RecordSchema`, followed by hand-written definitions. `decode(json, path)` returns `schema().decode(json, path)`, and `encode()` returns `schema().encode(*this)`. `EnterpriseEmployee`, `EnterpriseEmployeeDraft` and `EnterpriseEmployeeCreatePayload` have both. `PasswordResetRequest` has only `encode`. Nothing in these bodies is specific to the type except the class name. The same pattern recurs across other sources, such as cases, contract signatures, AI route types and evidence step-up types. In one place it also covers `operator==` forwarding to `schema().equal`.

I am putting `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` at the end of the record codec header, outside the `brannoway::codec` namespace. Each expands to the exact out-of-class definition, so the declarations in the headers stay as they are. I considered a CRTP base or a template helper. Either would change the class declarations and their layout everywhere, while a macro emitting the member definition is purely textual. It also lets each record pick only the operations it declares: `PasswordResetRequest` uses only the encode macro, and some types elsewhere only decode. The decode macro spells `::brannoway::CodingPath` fully qualified, so it works wherever the expansion happens. It still must appear inside `namespace brannoway` so that `T::` resolves. `nlohmann::json` must already be visible.

This file must see the macro header. Other sources need an added include of `Brannoway/support/RecordCodec.h` where they lacked one. Here I should check that the header is already reachable, probably through the record schema include. No test should change meaning. The existing round-trip tests for these records are what matter: decoding with a path still reports errors at that path, `encode` output is byte-identical, and the payload's `operator<<` is untouched.